The rule for how a written file stores each sample lives in more than one place. The command-line tool has its own copy of the ADPCM, Ogg or delta choice. The rule for which samples get Ogg, and what the totals come to, can only be reached by changing the flags on a module. The player checks also need these answers, and they should not get them by changing the module or by keeping a third copy. Everyone (window, command-line tool, player checks) should get the same answer from one shared place, so the parts cannot drift apart.

Today the savings code offers `UpdateUseOgg`. It walks `module.Samples` and, for each sample, adds `SizeWithoutOgg` to `Raw`. It sets `UseOgg` when the sample has Ogg data and `ticked(i)` agrees, then adds the chosen size to `WithOgg`. It does this with its own `CheckedAdd` calls, not with `AddToTotals`. Separately, the command-line tool keeps a private `StoredFormName`: ADPCM if it was loaded as ADPCM, "ogg" if `UseOgg` is set and there is raw data, else "delta". That is exactly the kind of rule the player checks will also need. Copying it a third time is how the parts start to disagree.

I want the decisions to be small pure pieces in this header. `StoresOgg(oggSize, ticked)` holds the tick rule. `StoredForm` returns a three-value enum, with `StoredFormName` giving the strings "delta", "ogg" and "adpcm". `Tickable` and `TickAfterPass` get declared here too, since the tick rules belong with the rest. For the totals, I split the module walk from the arithmetic. `StoredSizes` reduces a sample to its two sizes. `StoredTotals` works on a vector of those and fills a `useOgg` vector rather than touching samples. The player checks can then ask "what would be stored" without changing the module. `UpdateUseOgg` becomes a thin wrapper that builds the sizes and passes a tick lambda that writes each sample's `UseOgg` as it is asked.

The edge cases need care. Overflow must still fail with "Integer overflow" at the sample where it happens. I keep that by leaving all summing to `AddToTotals`. The flags stay set up to the failing sample, because the lambda sets each flag as its tick is asked, just before that sample's sums. An ADPCM sample must win over `UseOgg`. An empty sample must stay a delta block even if flagged. A sample with no compressed form (size 0) is never Ogg, whatever the tick says.

The command-line tool's helper then calls the shared `StoredForm`, and its output strings must not change. The player-limit code probably needs a look to switch it over to these calls. Tests should pin down several things: that `StoredTotals` and `UpdateUseOgg` agree on totals and flags; that `StoresOgg` is false for size 0; that `StoredForm` gives Adpcm for ADPCM input, Delta for an empty sample with `UseOgg` set, and Ogg otherwise when flagged; that the name strings are exact; and that overflow still fails at the right sample.